While a writer is partway through updating the image grid, the wavetable refill can keep reusing the grid reads it made before the write started. For the length of that write, the tables then hold stale values instead of what the grid actually contains. Refills should always produce the tables a fresh read of the grid would produce, including while a write is in progress. Separately, other code needs a reliable way to tell whether the wavetables may have been written since it last looked, instead of assuming they have not changed.

Today `WavetableRefill` takes an optional `gridGeneration` counter that every grid writer raises, with release ordering, once its writes are done. `refillAllTables` loads that counter before touching the grid and stores it in `keptReads.generation`. The next refill treats the grid as unwritten when `keptReads` is valid and the generation matches. A write that is under way but not finished has not moved the counter yet. So a refill during that write reuses the old reads and ignores whatever the writer has already stored. The current comments and the half-done test case accept this ("may take the grid as it was before"). I want a refill to reflect the grid as it finds it, so one counter of finished writes is not enough.

I'll give the refill two counts: writes begun and writes done. They come bundled in a small `GridWrites` struct of two atomic pointers, so they can't be passed mismatched and the default is simply both null. Reuse then also requires begun to equal done, meaning no write is in progress. On ordering, the writer raises begun before its first store and follows it with a release fence. It raises done with release ordering after its last store. The refill reads done first (acquire) and begun second, both before the grid. Reading done first means a write that begins in between still shows up as begun exceeding done. Reading both before the grid keeps the existing guarantee that a write finished afterwards shows at the next refill. I also place an acquire fence ahead of these loads so that a write whose stores this thread has already seen shows as begun. `keptReads` keeps only the done count, renamed `writesDone`.

Rather than a default argument, I'll have two constructors: one taking `GridWrites` and one without, delegating with an empty `GridWrites{}`. Reuse requires both pointers to be non-null. On the processor side, `imageGridGeneration` becomes `imageGridWritesBegun` and `imageGridWritesDone`, with `imageGridWriteBegins` and `imageGridWriteEnds`. `imageGridWritten` stays, as begin followed by end, for writers that finish while no block can run. Every writer of `imageGrid` still needs a look to decide which form it uses.

For the tables themselves I'll add a `tableWrites` atomic exposed through `writeCount()`. It moves whenever a table may have been written. `tablesChanged()` bumps it along with invalidating `restingTables`. `refillTable` now goes through `tablesChanged()` rather than clearing the flag directly. `refillAllTables` bumps it only once it gets past the at-rest early return, so a skipped refill leaves it alone. Relaxed increments suffice because the count is read under the lock its writers hold. Whatever consumes it probably has to be wired up separately.

The test that compares kept reads against fresh reads should give each writer explicit begin and end hooks. The half-done case should begin before writing the first half and end only after the second. The requirement then becomes that every refill, including those in the middle of a write, leaves tables identical to a refill that reads the grid. The "nobody writes" and "a write done now and then" cases should still hold, and the tables should still come to rest afterwards.